The comparison dialog that the main window's condition diagram opens offers "__REC__ID__" among the columns the user can choose, even though the listing does not show that column and the user does not know it. The diagram's popup menu also keeps Edit and Delete enabled when no box is selected, which leaves them with nothing to act on. The dialog should offer only the columns the user can see, and Edit and Delete should be available only when a box is selected.

At present, RunComparisonDialog fills the dialog's ComboBox1 straight from FillColumnNames on the listed node, so every column name appears, including the internal record id. The test that runs the diagram commands captures the columns the dialog offered, and today it expects "__REC__ID__|name|unit|amount". I want that list to come from the same source as the folder dialog, ComparisonColumns over the node's rule folder, passed in through SetFieldList. That way the record id appears only where the listing shows it, under the heading the listing uses. Sharing one source is better than filtering the id out in this one place, because the two dialogs stay consistent. With the id hidden, the expected list becomes "name|unit|amount".

In PopupMenu3Popup, only FlowAnd and FlowOr are set today, from CanAdd. I plan to also set FlowEdit and FlowDel from whether DiagramBox->GetSelCount() is greater than zero. The folder dialog's own popup should get the same rule. The existing table-driven popup test already records which boxes are selected in each case, so it can check that both actions are enabled exactly when that set is non-empty, and the empty case is the one that matters.